Two ddhost commands, the raw frame command and set-key, each carry their own copy of the code that records a raw HART command in the --db audit trail before sending it, then completes the record with the reply, or as failed or interrupted. The copies have already drifted apart. Both should share one behaviour, so that the audit trail is handled the same way everywhere.

Today run_raw and run_set_key each build a RawFrameAudit that opens the plant store lazily, define a BeforeRawSend hook that files a pending record, and wrap host::send_raw in nested try blocks. Those blocks complete the record as interrupted on host::Interrupted and as failed on anything else, and otherwise with the last exchange's reply. The copies differ in small ways. run_raw records only when the command is not read-only, keeps the record's number in `announced`, and passes no action or description. set-key always records, with "set-key" and a text naming the key slot and identity.

I want one helper, declared next to open_plant_store, that takes a `record` flag, an `action`, a `what` (empty meaning the data itself) and an out-parameter for the record number, which is zero when nothing was recorded. Completion is skipped when no record was made. Each caller keeps its own FrameError and CodecError translation. Tests should pin down three things. A read-only raw frame leaves no audit record. An interrupted send leaves its record marked interrupted. A record that cannot be stored stops the command before it is sent.